The `lights` and `render` commands can only take levels from a levels file or from `--set`. I want them to also take levels from a recording made with `record`, at a chosen frame number or hh:mm:ss.cc timestamp. That way I can see what the stage looked like at a given moment of a recorded show.

Today the command table describes `lights` as taking STAGE plus `--library`, `--levels`, `--set`, `--dimval`, `--chmode` and `--exchange`. `render` repeats that whole option list after its own `-o`, `--width` and `--height`. The level source can only be a levels file, so a recording has to be turned into a levels file by hand first. I add `--recording FILE --at FRAME|hh:mm:ss.cc` to the shared level-option parsing, as an alternative to `--levels`. The usage shows them as mutually exclusive, and `--set` can still override single channels on top. Since `render` takes the same options, I shorten its usage to point at "the level options of lights" so the two don't drift apart again.

The parsing code, probably shared by RunLights and RunRender, needs to reject `--levels` combined with `--recording`, `--recording` without `--at`, and `--at` without `--recording`. It also needs to tell a plain frame number apart from a timestamp. Tests should cover both `--at` forms, an `--at` past the end of the recording, and the conflicting-option errors.